Field text is judged in different ways. The checks, the colours and the calculation can read different numbers from the same text, or disagree on whether it is a number at all. A decimal comma typed under a point locale (or the reverse) is one example. Text that can never become a number also needs to be told apart from a number the user has only half typed.

A field should read either mark as the decimal mark, and the same way everywhere. Text with two marks, such as 1,250.5, should be no number. The command-line tool should refuse a case the main window would colour red, just as the window keeps it from Calculate.

Today the number helpers, ReadNumber and IsNumberText, read only the locale's decimal mark. ToLocalDecimal exists to rewrite the other mark into the local one. Not every reader of a field calls it, so "2,5" under a point locale can pass one check and fail another. I want one way in: ReadFieldNumber runs ToLocalDecimal, then ReadNumber, and IsFieldNumberText follows it. Text holding two marks, or both kinds, is then no number, because I am not guessing at grouping marks. For the live editor I also need IsFieldNumberStart. It scans the rewritten text for optional blanks, a sign, digits, one mark and more digits. If the text ends there, it is a valid beginning. That covers "", "-", "." and "12.". An exponent needs some digit first, and a bare "e" or "e-" at the end still counts as a beginning. After that only blanks may follow. So "1 0", "1e 5" and "20 °C" are refused, while " 42 " is kept.

The CLI single-case, CSV and report paths should each call FirstRuleBroken and stop before RunCalculation, with exit 2 or an error column for the row. The tests must run every text under both locale marks. They should also pin down that anything which reads as a number is also a beginning, and that the grouped forms and the never-mendable texts are rejected.